Checking a cached `if`/`while` condition is a noticeable cost in tight script loops. The plain-integer fast path lives inside one non-inline function, so every test pays for the call and the setup first. Conditions comparing two integers should be decided as cheaply as possible, ideally at the call site, with the same results as today, including the text fallback and strict-mode reporting.

Right now `evaluateCondition(const CachedCondition&, bool&)` does all the work in one body. It first sends non-simple conditions, or any condition while `spliced_` is non-empty, to the text path. Then it tries both sides as integers through `loneInteger`/`evaluateInteger` and picks the result with an inline switch on `c.op`, setting `conditionCompared_`. Anything else falls through to `evaluateCached` on both sides and compares the texts. I want the integer case to be cheap enough to inline into the header path, through `conditionValue` and an inline `evaluateCondition`. So I'm splitting the body into two pieces. `integerComparison` returns false when either side has no integer value and otherwise writes `truth` through a shared `compareIntegers(op, a, b)`. `compareTexts` keeps the text comparison and its fallback to the text evaluator. The ordering in the switch moves into `compareIntegers`, so it is written once, in one place.

The glue that decides between the two, the `simple`/`spliced_` check and setting `conditionCompared_` on the integer branch, probably belongs in the inline `evaluateCondition` in the header. I still need to confirm that strict-mode `testCondition` still sees the compared flag. Tests should cover all six operators with literals and variables, a non-integer side falling back to text comparison, a spliced rack forcing the text path, and a strict run whose condition compares nothing.